This is a cleanup pass over several source files that have picked up leftover clutter. The clutter includes headers that are no longer used, a private helper that only forwards to an existing function, and an anonymous namespace that is closed and then reopened straight away. Each of these makes the files harder to read and slows builds a little. The files should include only what they use and should say each thing once, with no change in behaviour.

In this decode file, DecodeCache has a private static BytesOf(const PixelBuffer&) that simply returns PixelBytes(p). It is used in two places: NoteDecoded, which records lastBytes_, and the loop that sums the bytes of ready entries in entries_. The wrapper adds nothing, so I'll call PixelBytes directly in both places and drop BytesOf. The byte counts stay exactly the same.

Below Reason(), the file ends the anonymous namespace and opens a new one straight away, before the gBeforeEachDecodeMutex test seam. Merging the two into a single namespace changes nothing about linkage. The <time.h> include also looks unused here. I still need to confirm that nothing in the file relies on it, directly or through a transitive include. The fcntl, stat and unistd headers stay because the file-size and stamp code still needs them. The other files get the same treatment: unused includes such as <functional>, <map>, <memory> and the QImage and cmath group come out. Every file must still compile cleanly on its own, since removing a header can expose a hidden transitive dependency. There is no behaviour to test. The existing decode-cache tests, including those that use the before-decode seam, should keep passing unchanged, and a full build is the real check.